File downloads answer byte ranges badly. A request listing hundreds of ranges, even the same range over and over, gets a part sent back for each one, so a short header makes the service send far more than the file. Overlapping ranges are not merged. A range that runs past the end of the file does not answer the way nginx does. File downloads should never send more bytes than the file holds. Overlapping or adjacent ranges should become one 206 part, cut at the end of the file. Ranges that lie apart should get the whole file. A range that asks for no byte of the file should get 416.

Today `ServeFile` leaves ranges to the HTTP library. It only checks, through `Unsatisfiable`, whether the request has exactly one range that starts past the end, is a suffix of zero length, or targets an empty file. It then hands the library a content provider for the full size and lets the library cut the answer to `req.ranges`. With more than one range, that check returns false and the library builds an answer with one part per range, however many there are and however much they overlap. That is why a header that repeats `0-99` hundreds of times is so costly to answer.

I don't want to keep the library in the loop and only cap how many ranges it sees. Its answer would still be multipart, and it would still not merge overlaps. Instead the handler reads the `Range` header itself, and the pre-routing handler clears `req.ranges` so the library answers with exactly the bytes we hand it. With that, the library's size-and-range logic is gone, and `ServeFile` has to set the 206 status and the `Content-Range` header itself. The content provider has to be sized to the span, not the file. `FileProvider` also needs the span's start, because the library asks for offsets within the span, and the provider seeks to start plus offset.

The new `ChooseRange` returns one of three answers: the whole file, one part, or unsatisfiable. The "bytes=" unit is matched without regard to case. Items are split on commas and trimmed of spaces and tabs, and empty items are skipped. Anything malformed gives the whole file, which the HTTP spec allows since a server may ignore Range. Malformed here means no dash, a number that doesn't start with a digit, trailing junk, or last below first.

A suffix range `-N` becomes the last N bytes. A suffix of zero contributes nothing. A number too large for `long long` is clamped to the maximum rather than rejected, and `10-99999999999` parses and is cut to the last byte. A first value at or past the size drops that item. If no item survives, the answer is 416 with `bytes */size`, and that also covers an empty file. The surviving spans are sorted by start and merged while each starts no later than one past the current end. A gap means the spans lie apart, and the answer is the whole file. Because every span ends at most at size − 1, the `merged.last + 1` comparison can't overflow.

On the other side, the pre-routing handler needs the `ranges.clear()` through a const_cast. The library passes its own non-const request as const, so this should hold, but it is worth a look against the library version in use. The branch that sends an empty body after the 416 check stays as it is.

Tests should pin these cases down. Seven hundred copies of `0-99` give one 206 part of 100 bytes. `50-99, 0-59, 100-109` merges to `bytes 0-109`. `0-0, 20-29` gives 200 with the whole file. `10-99999999999` gives 206 up to the last byte, matching nginx in the parity test. A start at the size, alone or alongside a range wholly beyond the end, gives 416 with `bytes */size`. Each partial answer's body should be compared byte for byte with the matching slice of the file, so a wrong seek offset would show up.